When the workbench adds a translator to a form for a new locale, saving only writes translations into its translation file, so the form never gains the translator. Also, writing a form can overwrite translation files unlocked and unmerged. Saving should persist new translators and never bypass the locking.

Today Save sorts each changed form into exactly one bucket. If its state has a TranslationFile, the form goes under that file. Otherwise it goes to inForm, where the changes are applied to the translator and the form is written back. A translator the workbench just created for a new locale, but which keeps its list in a file, therefore only gets its file written. The form on disk never learns the translator exists. I'll mark such a form with a NewTranslator flag on TWorkForm. A changed form goes to inForm when it has no translation file or is flagged, and it can now sit in both buckets. ApplyChanges then runs in the form branch only when the form has no translation file, so the changes are not applied twice.

Writing a form is risky, though. Serializing a translator that keeps its list in a file probably writes that file as well, outside our lock and merge. Before WriteFormToString I clear StorageFile on every TGlossmith in the form, and I restore the values with a scope guard so an exception cannot leave them cleared. After a successful save, NewTranslator goes back to false, so later saves touch only the file. Tests should check three things. The first save writes both the form and the file. A second save writes only the file. Each translator's StorageFile is unchanged after the save.